The dance scene feels flat at its big moments. When the dancer lands the flip and on the final chord, a burst of confetti should pop out behind the dancer and then drop away. The new layer must also stack in the right place everywhere the scene's pictures are listed in order.

This program takes a directory from argv[1] and keeps an `order` array of every Picture pointer, from `kBackdrop` through the dancer's parts to `kPlantLeft`/`kPlantRight`. It probably uses that array as the back-to-front layer order when it reads or stacks the generated images. A new `kConfetti` picture now gets drawn, and its track is written. If it does not appear here, this program will skip it or put it in the wrong layer.

It goes right after `kNoteB` and before `kShadow`. That matches the order used in the track writer and in the test's `moving` list. Because it comes before the shadow and the dancer's limbs, the confetti sits behind the dancer, as the comment on its Picture definition intends. The index-based picture names and the Picture definitions for the other entries stay where they are. A test should check that every picture in the tracks test also shows up in this order, and that confetti comes before `kShadow` and the body parts. I should still check whether anything in this file counts on the array's length or on fixed indices into it.